A Scratch lease that ends while a lease taken after it on the same thread is still held goes unnoticed. The next lease then silently shares the live instance of the later one, which corrupts data. Debug builds should stop at the misordered release with a clear message.

Scratch leases work like a per-thread stack. The constructor hands out instances_.instances[leased] and increments leased, and the destructor only decrements leased. That is correct only while leases end in reverse order of being taken. If an earlier lease ends first, leased drops by one, but the later lease still holds the top instance. The next Scratch constructed then gets that same object, and two live leases share a buffer with no sign of it. I considered making the destructor free whichever slot it held, but that would break the "first leased are in use" invariant the constructor relies on. Enforcing the order is simpler and matches the documented rule about scope-bound use.

So in the destructor I assert that leased is positive and that the top slot, leased - 1, is this lease's value_. The assert's message string says the lease ended before a later one on its thread. This needs a <cassert> include, and the check disappears under NDEBUG. A death test should create first through std::optional, then create second, reset first, and construct a third. It should expect the message in debug builds and skip when NDEBUG is defined. Because this runs in a threaded test binary, it should use the threadsafe death-test style.